The C++ sources are laid out for a wider line width than the project now wants. Long expressions and signatures run past the limit, and one-line function bodies are still packed onto single lines. Every file, this one included, should match the narrower house style so diffs stay readable and the formatter check passes.

This file has two spots that run past the narrower limit. In `qtFilter`, the expression that builds each filter entry (name, " (", the pattern with ';' replaced by ' ', and ')') breaks after a trailing `+`. The signature of `WidgetPrompter::message` fits `QWidget* parent, Icon icon, const QString& title, const QString& text` on its first line. Neither is wrong in behaviour. They are simply laid out for the old width. The same rewrap probably touches many other sources too: the one-line helpers like `critical`, `bandKey` and `modelKey` get expanded, and long `QStringLiteral` error messages are rewrapped.

I am rerunning the project's formatter with the updated style instead of editing by hand, so the breaks come out the way the tool would produce them and a later format check stays clean. For `qtFilter` that means the break moves to just before the `QString(parts[i + 1])` operand. For `message`, `const QString& text` moves down to sit with `Buttons buttons`. Nothing semantic may change: no tokens, no string contents, no control flow. The existing tests should pass unchanged. No new test is needed for whitespace, though a format check in the build would catch any drift.